The spectral dynamics processor smooths its per-bin values across bins through a scalar helper. It ignores the vectorised kernel table the framework already chooses for the CPU. The smoothing should use that table so it gets the AVX2 path where available. It should also stay consistent with the other vectorised kernels, and callers should see no difference beyond last-bit rounding.

Right now `smoothAcrossBins` and `smoothCached` in SpectralDynamicsProcessor call `vnt::dsp::BinSmoothing::smooth` directly. The first passes its caller's coefficients with the square-root flag true. `smoothCached` passes `smoothRoots` with false after returning early when `smoothIsZero`. `VectorKernels` already has a `smoothAcrossBins` pointer with the same argument list, so I route both calls through `VectorKernels::chosen()` and swap the include from BinSmoothing.h to VectorKernels.h. I keep the arguments exactly as they are, including the bool per call site, and leave the `smoothIsZero` shortcut alone. Probably this is better than vectorising inside BinSmoothing, because dispatch already lives in one table.

The kernel's documentation is vague, so I rewrite it to spell out the two one-pole passes and their summation. It should also say the result is rescaled so the largest output equals the largest input, with no rescale when every sum is 0 or less. It should note that AVX2 output differs from baseline in the last bits. Tests should compare the baseline entry against the old results bit for bit. They should check the AVX2 entry within a small tolerance and cover the all-nonpositive case and both flag settings. I still need to check whether BinSmoothing has other users before retiring it.